The Stop menu entries and the Stop toolbar button's tooltip show the wrong texts. Each one shows the string meant for a neighbouring item. They should each show their own label, because users choose between stopping everything, only non-queued downloads or the queue by reading them.

In `TMainForm::p_SetStrings` the three stop menu items currently read language keys 330, 331 and 332, and the `TBStop` tooltip reads 333. The labels come out shifted, so the language entries are probably ordered differently: the button tooltip at 330 and the three menu items at 331 to 333. I should confirm that ordering against the language files before relying on it. The fix is to point `menu_StopEverything`, `menu_StopNotQueue` and `menu_StopQueue` at 331, 332 and 333, and the tooltip at 330.

I could instead reorder the entries in the language files to match the code. That would mean touching every translation and risking a mismatch in one of them. Correcting the four keys here is smaller, and no text has to change. The other items in this function, such as `TBRemoveFinished` (270) and `TBPause` (279), are a separate case. I still need to search for any other use of keys 330 to 333 that assumes the old order.

A test should load a language and check that each stop menu item and the `TBStop` tooltip show the text of its own key.